The word "spec" is doing two unrelated jobs in this project. The test harness uses it for the description of one headless run (the command script, extra options, files to place beforehand, whether the script goes on standard input, and a hook for the child process). The SDL driver uses it for the description of a native window it is asked to create. A reader who meets "spec" cannot tell which is meant without looking it up. I want each of these to have its own plain name, with no change in behaviour, so the harness and the driver code read unambiguously.

Today `run_headless(const RunSpec& spec)` makes a run directory and writes each entry of `spec.files` into it. It writes `spec.script` to commands.txt, then builds argv from the headless binary path. It adds `--input commands.txt` only when `script_on_stdin` is false, then appends `spec.args`. In the forked child it opens either commands.txt or /dev/null as stdin, depending on the same flag, and calls `spec.in_child` if one is set before `execv`. The shorter overload that takes a script and args just fills in a `RunSpec` and forwards. None of this logic is wrong. What is wrong is the name. `create_window(const NativeWindowSpec& spec)` in the SDL driver uses the same word for something unrelated.

I am renaming the harness struct to `RunSetup` and the variable to `setup`, because the struct holds what is set up before the run. I am renaming the window struct to `NativeWindowInfo`, with its parameter `info`. I considered leaving the old name behind as an alias so existing callers keep compiling. I am rejecting that, because it keeps the ambiguous word alive. A clean rename is small enough to do in one go. The member names stay as they are (`script`, `args`, `files`, `script_on_stdin`, `in_child`, and the window's `x`, `y`, `width`, `height`, `caption_height`, `popup`, `resizable`, `title`, `owner`), so only the type and variable names move.

Every place that names the old type has to change. That means the harness header declaring the struct and both `run_headless` overloads, and the end-to-end runner tests, including the `missing` case that sets only `args`. It also means the script-playback tests, the small `run` and `run_with_card` helpers in other test files, and the helper that chmods the run directory afterwards. On the window side, the driver interface that declares `NativeWindowInfo` and any other drivers implementing `create_window` probably need the same rename; I still need to check those.

Since behaviour must not change, the existing tests are the check. Everything should compile with no stale reference to the old names. The end-to-end tests (standard-input commands, bad options returning status 2, and playback rebuilding the saved card) should pass exactly as before. No new test is needed for a rename.